The invariant that "Ok." is only reported after a durable write of the block looks only at the last write to the volume. It insists that this one write returned 2048 bytes. A correct tool that retries after an interrupted write, or that finishes a short write with a further write, is therefore flagged as a violation. The check should instead accept any sequence of writes since the volume was last positioned, as long as together they move exactly 2048 bytes and none of them truly fails.

Right now `ok_only_after_durable_write` finds the last `write(` on any descriptor of the volume and requires `returns(..., "2048")`. That is too strict once the tool handles EINTR by writing again, or handles a partial write by writing the rest. I want to add up the bytes moved by the volume's writes instead. The sum restarts at each `lseek(` on the volume, since a seek marks the start of a new attempt at the block. A result above zero adds to the total. A result that cannot be parsed counts as a failure, because `result_at` returns npos and I map that to -1. So does any non-positive result, except an EINTR, which moved nothing and is simply made again. The run passes only if nothing failed and the total is exactly 2048. I still track `last_write` and `fd` so the later fsync check keeps working, and the "without any write" message stays as it is. I now skip every call whose descriptor is not the volume's, because only the volume's seeks and writes should change the running total.

The sweep has to agree with this. An EINTR on a write no longer has to be reported, because the tool retries it. I also stop injecting `retval=1000` on the block's write, because strace's fake result would claim bytes the tool never wrote. The preloaded write test covers partial writes instead. Tests should pin down several cases: a retry after EINTR passes, a 1000-plus-1048 split passes, a lone short write fails, a real error fails, and a seek between attempts resets the total.